The quick-check scan and the fast path for starter-plus-mark segments both look up a character's derived information several times for the same character. This is on the hottest path, which runs over every character of decomposed text. Checking and normalizing such text should do each lookup once per character and spend less time per character. Results must stay exactly the same, including for conjoining jamo, characters that decompose, and the canonical-order state carried from one segment to the next.

Today `maybe_stays_after` reads `info_of(c)` into a local, tests it, and throws it away. When it returns true, the loop in `first_failure` calls `info_of(text[i])` again just to set `last_class`. The function is also only declared `inline`, so the two lookups may not be merged. I will make it `CHARLORE_HOT_INLINE` and have it write c's information into a reference parameter `info`, which the caller then masks with `INFO_COMBINING`. I could instead return the information with a sentinel for "no", but the early `false` returns carry no information and a bool reads more plainly. The ordering stays as it is: the jamo range test and the starter test come first, because they are the cheap tests, and the starter test is the one that fails where letters take accents.

`info` is assigned only once those tests pass, so it is unset on the early returns. That is fine, because the caller reads it only when the call returned true, and the short-circuit `||` returns before reaching it otherwise. The normalizing side changes in the same spirit. `compose_pair` now takes the mark's information from its caller, and a cheap test on that value sends decomposing marks and jamo to the general steps after one lookup. Tests should pin down that results are unchanged for starter+mark runs, Hangul jamo, decomposing characters, and marks whose class governs the ordering check in the next segment.